Drawing the interface costs more than it should. Shapes like discs, rings and rounded rectangles work through every one of their rows even when most of them fall outside the surface's clip rectangle. Lines that miss the clip entirely are still traced pixel by pixel. Blending and sprite blits use only the four-pixel path, even on processors that could do eight. The log feed's panel clip also replaces whatever clip was set before it instead of staying inside it. Clipped drawing should cost only what is visible and wider hardware should be used, with the pixels unchanged.

Today `disc` and `ring` loop `dy` from `-r` up to `r`, doing a square root per row before handing a span on. `rounded_fill` and `rounded_outline` loop over all `r.h` rows. `line` walks the full Bresenham path. Any per-pixel clipping happens further down, so rows that cannot show still pay for the arithmetic and the calls. `blend_run` builds a `RunBlender` and calls `run`, the SSE2 path that does four pixels at a time. `blit` calls `sprite_row` or `sprite_row_faded` for each row.

For the shapes, I want to work out the visible row range once, before the loop. The helper intersects the half-open band from `y` to `y + h` with the clip rectangle's rows and returns the first and end offsets counted from `y`. When nothing overlaps it returns an empty range, and it does the same for a null surface. The loops then run from `rows.first` to `rows.end`, and for discs and rings `dy` is shifted by `-r`. All per-row maths is unchanged, so every drawn row gets the same pixels it got before. I considered a `continue` at the top of each row, but that still iterates and is easy to get wrong in four places. One shared function is simpler to test. Columns stay with `span`, which probably clips horizontally already; that is worth a check.

For `line`, clipping the walk itself would change which pixels a partly visible line produces. So I only reject lines whose whole box misses the clip. The box has to include the thickness. A steep line is thickened in x, starting `before = (width - 1) / 2` to the left, with a width of `dx + width` and a height of `dy + 1`. A shallow line is thickened in y in the same way. If `SDL_HasIntersection` fails there is nothing to draw. I also move `before` above this test and add a null-surface guard, because `s->clip_rect` is now read.

For AVX2, the build targets baseline x86-64, so I cannot rely on compile flags. The kernels header gives a cached `wide()` runtime check and `*_avx2` variants compiled with a target attribute. `blend_run` calls `run_avx2` when `wide()` is true and otherwise falls back to `run`. In `blit` I read `wide()` once, outside the row loop. It is marked `[[maybe_unused]]` because builds without `VELTRIX_AVX2` never use it. Both calls sit under the `#ifdef` so other platforms still compile.

Edge cases: a shape that starts above the clip or runs past its bottom, a clip of zero height, and a zero-length or single-point line. The new `LogFeed` code can produce a zero rect, which gives an empty row range and the early line rejection. In `LogFeed::draw`, the panel rect is now intersected with the previous clip, and a disjoint result becomes an empty rect. That way lines stay inside an enclosing clip and the new row skipping follows it.

Tests should check that the eight-pixel kernels give the same bytes as the one-pixel arithmetic. They need row lengths from zero up past a few groups of eight so the tails are exercised, runs equal to the first pixel so the fast path is taken, and fully transparent and opaque sprite pixels, both faded and unfaded. The spare byte should be masked off, since a transparent sprite pixel may leave it either way. The AVX2 checks should run only where `wide()` holds. It would also be worth checking that shapes drawn under a partial clip match unclipped drawing inside the clip.